When the host is installed as a package, it cannot find the engine or the add-in library. It only checks an environment variable, and otherwise a path beside its own build tree. It should also find the copies installed under the product's lib folder, so the installed program works without setting any variables.

Right now EngineProgram and AddinLibrary go through BesideBuild. That helper returns $DORVANE_ENGINE or $DORVANE_ADDIN if one is set and non-empty. Otherwise it returns HostProgram's parent, then "..", then engine/dorvane or addin/Dorvane2004P.so. That only fits a build tree. In an installed layout the files sit under <prefix>/lib/dorvane-rori, so the lookup misses them. The calc extension package has the same hard-coded fallback and the same env-var pattern, in CalcExtensionPackage.

I could add a third fallback inside BesideBuild. But the desktop-entry step and the Help menu also need to know where product files live. So I'd rather route all of these through one shared dvp::product::FilePath lookup keyed by a File enum. Both functions then become one-liners, and <cstdlib> is no longer needed here.

The header comments should describe the new order: env var, then the installed path beside the add-in, then the build tree. A test should pin down each step of that order, and it should confirm that an empty env var is still ignored, which I assume the shared lookup keeps.